Converting a GIF copies every frame's picture into a separate canvas bitmap before that picture is added to a compact movie or saved to a temporary file. In composite mode the copy is a full stage-sized bitmap on every frame. The extra copy wastes time and memory. Callers should be able to use a frame's picture directly, with no copy.

Today the compositor's Paint(i, picture) either paints into FStage and then assigns FStage into the caller's bitmap, or, in separate mode, builds the frame straight into the caller's bitmap. BuildMovie passes its own FCanvas, then calls AddStage or SaveToStream on it and checks its PixelFormat. The composite branch always pays for a full Assign. I plan an overload, Paint(i), that returns a const reference. In composite mode it returns FStage itself. In separate mode it returns a new member, FPicture, which holds the last frame's picture. The reference stays valid and unchanged until the next call. The old Paint(i, picture) becomes a one-line Assign of the new overload, so any other callers keep working.

Returning FStage by reference is fine because nothing writes to the stage between calls. DisposePrevious runs only at the start of the next Paint. Once BuildMovie uses the reference, FCanvas is no longer needed and can be dropped from the converter. A test should check that both overloads give identical pixels and pixel formats: 24-bit for frame 0, 32-bit for a transparent later frame in separate mode, and the correct stage after RestorePrevious disposal.